Saving settings with a new captures folder and "move captures" can fail after the files are already placed, for example when the disk is full and the capture index cannot be written. The user then sees an error, but should be able to trust that nothing changed. The captures must stay where they were, the new folder must stay empty, no settings should be saved, and no change events should fire. Retrying once there is room again must move everything normally.

`save_settings` runs its steps in a fixed order, and whatever earlier steps did stays when a later one fails. For a move of captures, that rule is wrong. Files are placed in the target by link on one volume or by copy across volumes. The index is written afterwards. If that write fails, the target can hold links, copies or temporary names. The configured folder, the settings file or the registrar may already point somewhere new, while the records still name the old paths. I want a failed move to change no folder at all. I'll say so in the header comment.

The move has to act as one unit. The sources stay until the index is written. On failure, every name placed in the target is removed and the move journal is deleted. The folder switch is held back until the move has succeeded. That covers `configured_dir`, `capture_dir`, the settings file, the registrar and events, so I compute `stored_folder` up front. Another option is to switch anyway and let the journal repair things at the next start. I reject it: the user gets an error but a changed folder. Pending captures should be flushed only once the settings file names the captures folder.

The test blocks the index write by putting a directory under `index.json.tmp`. That gives "Is a directory (os error 21)". It then checks the following. Both records keep their old paths and their files still read the same. The target is empty. There is no `move-journal.json`. `configured_dir` is empty, `capture_dir()` is still `pictures()`, and no settings file exists. The registrar has zero calls and there are no events. After the blocker is removed, the same save reports two moved and the journal is gone.